When a VST3 plug-in is loaded, our host can't see the program lists the plug-in publishes. The framework's VST3 instance exposes programs only when the plug-in has a program-change parameter, so many plug-ins that do ship program lists show none. We need a way to get, for a loaded VST3 plug-in, each program list it publishes and the program names in that list. Hosts and tools can then show or pick factory programs regardless of how the plug-in wires its parameters.

Right now this file can read a bundle's factory with readFactory, but once an AudioPluginInstance exists we rely entirely on the framework's program API. That API only surfaces programs when the plug-in has a program-change parameter, so plug-ins that publish lists through IUnitInfo appear to have none. The fix is to ask the component itself. I'll reach the underlying IComponent through the instance's extensions: an ExtensionsVisitor whose visitVST3Client grabs getIComponentPtr(). For non-VST3 instances the visitor never fires, the pointer stays null, and I return an empty array. That is cleaner than guessing from the format name.

From the component I query IUnitInfo. If the query fails or yields null, I return empty. Otherwise I loop over getProgramListCount(), fetch each ProgramListInfo, and for each index below programCount call getProgramName with the list id. The String128 is UTF-16 and zero-terminated, so I build a String by appending each code unit as juce_wchar. I add one StringArray per list even when getProgramListInfo fails, so each result index lines up with the plug-in's list index. A name that fails to read is skipped, so a list can come back shorter than programCount. queryInterface adds a reference, so I must release units before returning. The component pointer from the visitor is not ours to release.

The header needs a declaration with a comment that says why this goes around the framework. Here I need the ivstcomponent and ivstunits includes inside the existing warning-suppression block. A test should check that a non-VST3 instance gives an empty array. For a VST3 plug-in with known lists, it should check list count, order and names, including non-ASCII names.